The named styles are one program-wide sheet today, so every window shares them, and a test that edits them has to put the shipped ones back afterwards. Each window should own its own named styles. Code with no window, such as the replace benchmark, should still load and replace card bodies against the styles the program ships.

Today the card-body helpers reach the named styles through the global RVCustomStyles(). That includes LoadCardBody, ReplaceInCardBody, ClearCardFormatting, NewEditorDocument and ClearStyles. Because the styles are global, they cannot belong to a window. The test helper RestoreShippedStyles resets that shared state, along with the same-text and same-paragraph properties. I'm making the named styles an explicit argument: each of these functions takes a const TRVStyle of custom styles. Windows pass window->CustomStyles(), and the globals for same-text and same-paragraph properties stay program-wide. Keeping a hidden global plus a per-window override would hide which sheet is actually in use, so I'm not doing that.

This benchmark has no window. It builds LayoutCustomStyles() once and passes that to both ReplaceInCardBody and LoadCardBody. That keeps the stored path and the document path comparable, and it keeps the sheet construction out of the timed loop. StoredBody in the test helpers can also use the shipped sheet, because a stored body carries its own sheet and that replaces the one it is read into. Every caller needs updating. The replace test should confirm that stored-body replacement still matches replacement through a document when both use the same custom sheet, and that counting alone leaves the card unchanged.